The Statistics window can show a stale histogram. If a batch is opened in place of another with the same number of numeric readings and the same function, the figures update but the histogram and its low/high labels still show the previous batch. The histogram should be redrawn whenever the counted numbers change, and left alone when only non-numeric value words arrive. The limits note and figures should follow the same logic, and that logic should be testable without building the dialog.

Today `refresh()` runs `BatchStatsTracker::Update` on the shown function and rebuilds the histogram only when `s.count` or `s.function` differs from `histogramCount_`/`histogramFunction_`. The tracker already notices a replaced table through its row fingerprint and counts again from row 1. But if the new batch has the same size and function, the count comes out the same, so the window decides nothing changed. The min/max labels and the bins stay on the old data. The limits-note wording, the min/max formatting and the bin count also live inside the widget, so none of it can be tested without Qt.

Comparing against saved histogram values in the window would work, but it needs a full histogram before every comparison. I prefer a revision number on the tracker. It goes up when a count restarts from row 1, and when `CountRows` changes `stats_.count`. It starts at 1, so a window holding 0 always draws the first time. New value words such as an "OL" row leave the count unchanged, so no redraw happens, which is what I want.

On top of the tracker I'll add a Qt-free `StatisticsView`. Its `Update(table, function, FunctionLimits)` returns the figures text, the limits note (through a `LimitsNote` helper), the histogram with its low/high labels built from the unit, and the revision. The window then just copies these out and keeps `histogramShown_` as a `std::uint64_t`. `limitsShown()` and `kHistogramBins` move out of the window. The header switches its include and its members to match, and the new view's source and build entries still need writing. The test should replace a three-row OHM batch with another three-row batch and expect a different histogram, the labels "200 Ω"/"250 Ω" and a new revision. It should then add an "OL" row and expect the same revision. Finally it should check the note for limits on another function, for limits not yet tied to a function, and that the note is empty when the limits match.